Code that runs long inside one frame, such as a big load, can only notice a termination signal today. A player closing the window, pressing Alt+F4 or ending the session goes unnoticed until the frame returns. Meanwhile the window looks unresponsive. A load that blocks on something outside the program also keeps waiting even after a SIGINT/SIGTERM arrives. Such long-running code should be able to read the window system's events itself. It should then see any close request waiting in the queue, and a blocking wait should give way to a request to end.

Right now IsCloseRequestPending only compares the signal counter g_requests with g_handled. A close box, Alt+F4 or a posted quit becomes a message only when the event pump runs, and that happens when the loop reads the queue. So a long frame can't notice them. I'll expose a ReadWindowEvents that calls detail::PumpEvents. It turns waiting SDL events into queued messages without taking any. IsCloseRequestPending will then also return true when state.quitPosted is set or the queue holds WM_CLOSE, WM_DESTROY, or WM_SYSKEYDOWN with VK_F4. I scan the queue instead of keeping a flag because the messages stop counting naturally once the loop dispatches them. A flag would need clearing in several places. The header comment needs updating to match.

The signal handler is installed with SA_RESTART, so a blocking open or read just resumes after the signal and the request waits behind it. I'll set sa_flags to 0 so such calls return, probably with EINTR, and the load they serve fails. Other code that does blocking calls may now see EINTR where it didn't before, and that still needs a look. Tests should cover three cases: a close box, Alt+F4 and a quit request are not pending before ReadWindowEvents, are pending after it with nothing dispatched, and are cleared once dispatched. They should also check that a pipe read with no data returns once the signal arrives.